Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator. That repetition is noisy, and the two lines are easy to forget or get wrong. I want non-copyability declared one consistent way everywhere, including AAX_VCollection, with no change to what these classes do.

Today AAX_VCollection derives publicly from AAX_ICollection and deletes its copy constructor and copy assignment by hand, right after the destructor. The same pair appears in CACFUnknown, TestHost, HostObject, MidiNode, the parameter manager, the packet dispatcher, the other AAX_V wrappers and more. MessageThread even puts the pair at the end in its private section. I am folding all of them into one shared base from platform, inherited privately. Private inheritance fits because it adds nothing to the public interface and nobody should convert to that base.

For AAX_VCollection this means adding a second base next to AAX_ICollection. The base must be empty so the layout does not grow, and it must not get in the way of the virtual interface. Copying has to stay ill-formed. Moves were never declared before, so they are still not provided. A compile-time check that is_copy_constructible and is_copy_assignable are false for these classes would pin this down.